Restoring plugin state makes the plugin send every parameter value to the editor immediately, from whatever thread the host used for the restore. The host may restore on any thread. Editor updates should go out on the next editor timer tick, still in index order.

The test table in PushesEveryParameterInIndexOrder groups OnStateRestored with OnEditorOpened. Both are expected to produce "send" events in parameter index order straight after the call. For OnEditorOpened that is reasonable, because it runs on the UI side. A state restore can come on any host thread, though, so sending to the editor from inside OnStateRestored pushes UI traffic from the wrong thread. I want the restore to only record that a full resync is owed. OnTimer, which is the editor tick, should then push every value. I'm choosing this over locking or marshalling each send because the timer path already exists as the place where editor traffic leaves.

The test case needs to check three things. First, mEvents is still empty right after OnStateRestored. Second, calling OnTimer produces the same ordered "send" sequence. Third, the tick ends with its usual "idle" event, which I pop off so the shared order check still applies. I still need to check whether a restore that arrives before an editor exists, or two restores in a row, should collapse into a single resync on one tick.